The monitor download reads controller parameter values that carry four decimal places, and these go beyond what 32-bit integers or plain doubles print cleanly. The number helpers need to convert such values to fixed point with banker's rounding, report overflow, and print them the way the old program did.

The numbers header currently offers Str for doubles and Hex for 32-bit integers, with nothing for the four-decimal fixed-point values the parameter download handles. I am adding CCur, which scales by 10000, rounds halves to even with the existing roundHalfEven, and raises RuntimeError(Overflow) when the count falls outside the signed 64-bit range. The range test is written as a negated "inside" check, so NaN fails it too. The upper bound is exclusive at 2^63 because every double below 2^63 converts safely. I am keeping the count as an int64 rather than a double because formatting a double would show binary noise in the fourth decimal.

StrCur prints a leading blank or a minus sign, then the whole part, then the fraction with its trailing zeros dropped. I compute the magnitude in unsigned arithmetic so the most negative count also works. Tests should cover the whole, negative, zero and fractional cases, rounding at the fifth decimal, a value wider than 32 bits, and overflow for both 1e15 and NaN.